In the configuration tab, the Maya directory field and the Mental Ray directory field do the same work through two separate, almost identical pairs of slots: one to browse for a folder and one to store the typed or picked path. Only the Maya pair carries the comment explaining why the value is kept in memory even when init.txt cannot be written. Both fields should share a single implementation, so they cannot drift apart and that explanation applies to both, with no change in what the user sees.

Today mayaPath() calls browse with Configuration::MayaDirectory, mayaPathEdit and the string overload of mayaPath, and mayaPath(const QString &) calls tellBusy on Configuration::setDirectory(path, false), marks mayaPathEdit as storable with ValueKind::Line, and returns the path. mrPath and its overload repeat all of this with MrDirectory, mrPathEdit and true. The only real difference between the two pairs is that flag, and it matches setDirectory's own second argument. So I'll pass a bool mentalRay into one private browsing helper and one private storing helper, and move the comment onto the storing one so it covers both fields.

The shader rows already follow this pattern with browseRow and storeRow, keyed by an int. An index would fit poorly here: there are only two fields, each with its own edit pointer and directory constant, and the bool maps straight onto setDirectory. The public mayaPath and mrPath overloads must keep their names and signatures, since the browsing helper hands browse a TextSlot built with qOverload<const QString &> on them, and other connections probably use them too. They become one-line forwards. The browsing helper must pass those public overloads to browse, not the storing helper, because browse needs a member of TextSlot's shape. The header needs the two private declarations.

This is a pure refactor, so a test should confirm that nothing visible changes. Setting the Maya field should still call setDirectory with false and mark mayaPathEdit. The Mental Ray field should call it with true and mark mrPathEdit. Each browse should open from its own last-directory index. A busy result from setDirectory should still be reported through tellBusy for either field.